When users type names, codes, units or addresses in Arabic or Hebrew, the exported Word documents come out scrambled. Wherever such text sits inside a French line, the separators and brackets around it ("—", "[ ]", "( )", "N°", "Chantier :") jump to the wrong place, so headers, analysis rows and sub-detail titles read wrongly. This matters for countries where clients and sites have right-to-left names. The wanted outcome is that each user value keeps its own direction without disturbing the fixed text around it, while Latin-only documents stay exactly as they are today.

Today this file builds DOCX fragments by plain string concatenation. avecCode prefixes a designation with "[code] ". tableAnalyse writes the designation, an em dash and the lot into the first cell. _docxEnteteInterne composes the subtitle from the document number, client name and site address joined by " — " and "Chantier : ". The sub-detail export builds titles such as "N° x — lot — designation (unit)", and the last row of the three-column table ends with "PRIX DE VENTE HT / " followed by the unit. Every one of these drops raw user text into a left-to-right French sentence.

The trouble is how the Unicode bidirectional algorithm treats neutral characters. When an Arabic or Hebrew fragment sits next to a dash, a bracket, a parenthesis or a slash, Word decides the direction of those neutrals from the strong characters around them. A parenthesis or dash next to RTL text can then be drawn on the wrong side, and a trailing number can join the RTL run. The fix is to fence off each user value so its direction stays inside it and the French frame keeps its order.

I plan to wrap each inserted value with texteIsoleSiBesoin from model/bidi.h at the point where it is concatenated. I am not wrapping the whole assembled string, because that does not separate the neutrals from their neighbours. I am also not marking paragraphs or runs as RTL in the DOCX options, because that would reverse the order of the French template itself. The "si besoin" part matters: the function probably returns Latin-only input unchanged, so existing documents keep the same bytes, but I should confirm that in bidi.h. The same wrapping goes into the other exporters, the consultation DOCX and printable header, the planning, lotLabel, confirmation prompts and the needs cross-reference, so that all outputs behave the same way.

A few details need care. In avecCode the code.empty() check stays, so an empty code still adds no bracket. In the header, an empty number still falls back to a plain "—", and only a real number gets wrapped. In the sub-detail loop I wrap the local unite only inside the title string. The raw value is still passed to construireDocxLignesSousDetail3col, which wraps it itself, so nothing gets wrapped twice. I leave l.lot in tableAnalyse as it is. Since lotLabel now isolates the lot title, any lot string built from it is probably already isolated, but where LigneAnalyse::lot comes from still needs a look. The same goes for lotLabelAvecBloc, which I expect builds on lotLabel.

I also have to check that these strings reach _docxRun and celluleTexte with the isolation characters kept and correctly XML-escaped. Any code that measures or truncates these strings, such as texteEnTete with BORNES_LIGNE_EN_TETE in the consultation printable view, will now count a few more invisible code points and may need a look.

Tests should cover these points. avecCode with an Arabic code gives an isolated fragment inside the brackets. avecCode with a Latin code gives exactly the old output. A sub-detail title with an RTL designation and unit keeps "N°", the dashes and the parentheses in order. An empty document number still gives "—" alone. A header built from Latin-only client and site names is identical to the current one.